A widget refresh can take far too long and use far too much memory. Each picture read has its own timeout, so a record with several slow picture addresses can run well past the time the widget is given. Two refreshes running at once can both fetch the same address and store it in the cache twice. Very large pictures, such as a 6000×4000 photo or a very wide banner, are decoded whole even though the widget only draws them small. A refresh should finish within a fixed overall time and read each address once. It should decode pictures near the size they are drawn at, while still producing the same background and text colours as before.

Today `ImageCache` offers `lookup` and `add`, and each takes the mutex on its own. A caller checks the cache, misses, loads the picture, then adds it. Nothing marks a read as under way. Two refreshes that reach the same URL together both miss, both load it, and both push an entry into `entries_`. That costs a second network read, and the duplicate entry can push a real entry out once `kCapacity` is passed. `PictureLimits` carries `connectTimeout` and `totalTimeout` for each read. As far as I can tell, each read gets its full timeout no matter how long the refresh has already run, so the total is about the item count times the per-read limit.

For the race, I'll add an `obtain` call that does the check, the claim and the store under one lock. The first caller records a pending read for the URL and loads it outside the lock. Later callers for that URL wait on a condition variable until the read is marked done. Holding the mutex across the load would be simpler, but it would serialise reads of different URLs too, and one slow server would stall everything. Each waiter waits only as long as its own `maxWait` allows, because the loader's limits belong to the loader. With no time left, a waiter returns nothing at once and starts no second read. A failed load is not cached. Waiters get null back, and the pending record is erased so a later refresh can try again. The old `add` keeps working through a locked helper.

The refresh then needs an overall deadline. Each read's `totalTimeout` should be whatever remains of it, with the connect timeout never above that. Once nothing remains, the rest of the items are skipped and left without a picture index. For tests, the refresh should take the deadline and a loader as options, so a fake loader can move the clock forward. With a 5 s deadline and reads taking 2 s, I expect budgets of 5, 3 and 1, no fourth read, three images, three cache entries, and a default deadline of five seconds.

For size, the decode target should come from the layout rather than a guessed constant. I'll run `computeGeometry` for the small, medium and large families with a name-only first item and take the largest artwork or tile side. I'll multiply that by the screen scale and round up, with a small epsilon so exact products don't round up by one. The copy used for colours needs at least the `UIImageColorsQuality::high` side times the scale. I'll also cap any side at 4096. At scale 3 that should give 429 pixels of fill, from 143 points, and 750 of fit. A 6000×4000 JPEG should come out 750×500, and a 33000×1000 PNG 4096×125.

The risk is that shrinking changes the extracted colours. So one test compares `getColors` at high quality on a full decode and on the reduced picture, for all four hex values. The cases are solid red, solid white, split halves, near-white over teal, fine colour bands, and a fully transparent picture. For the banner, the test should also check that the luminance and background come from its teal, and that a small widget drawn from the entry shows teal in its artwork.

The concurrency test needs a way to know a second caller is really waiting, not merely started. A wait observer that fires just before the wait gives that without sleeping. Semaphores then order the threads so the test can assert exactly one load and a single cache entry. The benchmark's large home probably also needs to reuse an existing executor rather than install a second one.